When the settings file cannot be read at start (for example it is locked, too large to be settings, or a device), the program still writes over it at exit once the user changes any value. That replaces a file it never read with defaults plus the one change. Such a file should never be overwritten. A changed setting should instead be reported as not saved when the user exits, but silently dropped when the Windows session is ending.

Today ActOnSettingsReadResult copies Current into Loaded for both SettingsRead and SettingsFileRefused. ShutDown then calls WriteSettings whenever Current differs from Loaded. For a refused file, any change during the run leads to that file being rewritten from state that never came from it. I want the exit decision to depend on the read result, not only on whether something changed. I keep the Loaded copy for refused files, because it is still the right baseline for "changed". I move the decision into a small pure helper beside HelpFileOf, SettingsExitStepFor(readResult, changed, sessionEnding), which returns Nothing, Write or ReportUnwritten. That is easier to test than the branching inside ShutDown, which also touches the clipboard and the window.

If nothing changed, the step is Nothing. If the file was not refused, the step is Write. A file that lacks a group falls here and is still rewritten, since its Loaded stays empty. A refused file with a change gets ReportUnwritten, and ShutDown shows the existing errIniWrite box. When the session is ending, the step is Nothing instead, so no box comes up during logoff. To tell these cases apart, ShutDown gains a sessionEnding parameter, defaulting to false, and OnSessionEnd passes true. The comments in ActOnSettingsReadResult and in the header need updating to match. Tests should cover every combination of read result, changed and sessionEnding, especially that a refused file is never given the Write step.